The table-driven tests for duration formatting, leading-integer parsing and base-aware integer parsing pack several cases onto each line, padded into columns by hand. The padding is uneven and does not survive a formatter run, and one trailing comment in the quoting test sits one column off from its neighbours. The result is hard to scan, awkward to extend, and produces noisy reformatting churn. The tables should have one case per line, with trailing comments aligned the way the formatter leaves them. Every test case and expected value must stay exactly the same.

The test file checks several small helpers with brace-initialised case tables. Quote is compared against %q-style output. FormatDuration is checked against compact strings such as "1h2m3.5s". ParseLeadingInt returns an optional int64, and ParseInt handles bases, underscores and error messages. In three of these tables, FormatDuration.CompactUnits, ParseLeadingInt.Cases and ParseInt.BasesAndErrors, several initialisers share one line and are aligned with hand-placed spaces. The trailing case in each table, such as the INT64_MIN duration or the out-of-range "99999999999999999999" string, already sits on a line by itself, so the style is inconsistent inside each table.

The cause is that the tables were laid out by hand, and clang-format's alignment does not match what was typed. Because each table's last element has a trailing comma, the formatter puts one element per line. Its output therefore differs from the hand layout, and any run of the formatter rewrites the tables. The "// invalid UTF-8" comment after the "\xff" case also has one more space than its neighbours, so it is out of line with the comments below it.

I could add formatter-off markers to keep the dense grid, since it does fit more cases on screen. That choice would keep a layout the tool fights, and it would make diffs messier whenever a case is added in the middle of a row. One case per line fits the trailing-comma convention the tables already use, so each future addition touches a single line. For the Quote table I only trim the extra space so the trailing comments line up; the cases themselves stay on their own lines.

The main risk is changing a case by accident while splitting the rows. I need to keep every pair intact and in the same order. That covers the negative "-1500ms", the "1001ms" precision case, the signed and whitespace inputs to ParseLeadingInt, and the error strings "parse error" and "value out of range" in ParseInt. The escaped byte strings and the UTF-8 literal "1.5µs" must come through unchanged. The loops that run over the tables stay as they are.

No production code needs to change, and I don't expect any other file to need edits for this, though a project formatter config is probably what drives the layout and is worth checking. No new test is needed. The existing suite should still pass with the same number of cases, and running the formatter over the file afterwards should leave it unchanged.